The presentation directory has grown into a long flat list of files with prefixed names like card_flight_paths, layout_table and sound_player. Related pieces are hard to find, and the sound player sits under presentation even though it is not drawing code. The headers should be grouped by concern into subdirectories, and sound should become its own top-level area. Behaviour must not change.

This header declares TableWindowView, the engine::TableView that draws the table and plays sounds. It includes the flat presentation headers card_flight.h, catalogue.h, sound_player.h and table_painter.h, and it holds a presentation::SoundPlayer reference that the constructor also takes. The headers are being regrouped: catalogue goes under presentation/catalogue, flights under presentation/flights, the painter under presentation/table, and the sound player leaves presentation for its own sound area with namespace sound. So I update the include paths here and change the constructor parameter and sound_ member to sound::SoundPlayer. The Catalogue and TablePainter types keep their presentation namespace. Only the paths move for them.

Every other caller has to follow in the same step, or the build breaks: TableScreen, MainWindow, the .cpp for this view, the flight bench, and the window tests that use RecordingSoundPlayer. I could leave forwarding headers at the old paths, but that would keep the flat layout alive, so a clean move is simpler. No new tests are needed. The existing window and table view tests have to compile and pass with only their include paths and sound player type updated, which shows nothing changed in behaviour.